Searches in a label slot already skip entries that only come into force in a later iteration than the one asked about. They still read every entry whose force has ended, though. An entry that stopped applying at some iteration is read, and counted as work, by every search about a later one. That work grows with old, dead entries, not with what the search can actually find. I want a search about an iteration to neither find nor read entries that are out of force at that iteration, whether not yet begun or already ended. Searches not tied to an iteration should still see everything.

Today each posting in a `LabelSlot` carries one `since` byte, the first iteration its entry is in force in. `Postings` keeps one tier per `since`, in ascending order. A search about `now` sums the sizes of the leading tiers whose `since <= now` and reads round them from the place `start` picks. An entry's end is never recorded, so nothing stops a search about a later iteration from reading it. The only escape is the owner withdrawing it by generation, and that is wrong here: a search about an earlier iteration still needs the entry. Passing over it has to depend on the iteration asked about.

So a posting needs both bounds. I'll replace `since` with a small pair of bytes for the first iteration in force and the iteration it ends at, exclusive. The end defaults to a "no iteration" value of 0xff meaning it never ends. That value equals `kEveryTier`, so I'll define it once at namespace scope and make `kEveryTier` an alias. The owner, `Sequence::Impl::refresh_filing`, can then compute the span from `first_where` and `end_where(...).value_or(...)`. It refiles when either bound moves, and `EntryGroup` stores the span instead of `since`. `file_into` passes it to `add`. The test helper `Filed::file` and the demand test's call that passes `0` also have to take the new argument.

For the layout I could use a flat list of tiers sorted by the pair. Then a search would have to test every tier, ended ones included, so dead tiers would still cost a step each. Instead I'll nest: eras by `since` ascending, each holding tiers by `until` descending. Walking the eras, I can stop entirely at the first era that begins after `now`. Within an era I can stop at the first tier whose `until <= now`, because every tier after it ends even earlier. When `now` is the every-tier value, nothing stops the walk. Each era and tier looked at counts one step, so the step total stays honest about this bookkeeping.

Once the matching tiers are collected, the search should read them as one list, as it does now. The start offset is `start` modulo the eligible total, and the search wraps across tiers. I'll gather pointers to those tiers into a small list with room for four in place, spilling to a vector only beyond that, since a search nearly always meets one or two tiers. Splitting by two bounds means more tiers overall. Tiers that withdrawals have emptied should not linger and cost steps, so when a sweep of withdrawn postings empties any list, I'll erase empty tiers and then empty eras and count those steps too. Withdrawn positions are still sorted descending, so each swap-from-back moves in a posting that was already read and kept.

Edge cases to watch: `until` is exclusive, so a search about exactly the end iteration must skip the entry. An entry with no end must be found at any iteration from `since` on. A search with no eligible postings still counts the eras and tiers it looked at. Plain postings go through the same `Postings` type, so they must be skipped the same way.

The test should file many entries in force from 3 up to 6, both labelled and plain. It should check that searches about 1, 2, 6 and 7 neither find them nor do work that grows with their number, while 3, 5 and every-tier find them. Random starts and the extra tier steps probably make the per-deletion work figures elsewhere noisier. That differential test likely needs a median over several runs and a slightly looser tolerance.